The beat-rhythm tests against the real recording are too lenient. Ectopic beats are only the normal beat flipped or scaled, which is not how premature ventricular beats look. Nothing checks that a beat is reported when it arrives rather than found afterwards. Very small beats, and low QRS complexes with normal-sized T waves, are not covered. Each test file also handles a missing recording in its own way.

The tests should use realistic PVCs with their own T wave and check that each beat is reported promptly. Small-beat coverage should be wider. Recording handling and helpers should be shared, so detector changes are judged on realistic input.

Today this file keeps its own copy of the recording loader and a `NEED_RECORD` macro that skips unless there are at least 20 anchors. It also defines the `LeadMap` table and `mapped` locally, while the other real-recording tests each call `GTEST_SKIP` their own way. I'm reworking the detector to learn the beat's shape, track a noise level from slope stretches, and look back for beats that are overdue. The tests need to exercise those paths, and they need helpers that more than one test file can use. So I'm moving `record()`, the lead maps and `mapped` into the shared shape header. The guard becomes `REQUIRE_RECORD`, built on the common `REQUIRE_REAL_RECORDING` macro, so every test treats a missing recording the same way.

The premature-beat test currently builds ectopics with `reshaped(normal, gain, width)`. That gives the same beat stretched, with gain -1, -1.2 or 2.2 applied to the whole waveform, T wave included. A real PVC has a wide QRS, runs opposite to and taller than the normal beat in each lead, and has a large, late T wave of the opposite sign. A detector that learns shapes and rejects look-alike noise could pass the old cases and still fail on real bigeminy. I'm replacing them with a `ventricularBeat` built from a gain, a QRS width in ms, a T gain and a T-peak time, spread over bigeminy and trigeminy at 60 to 110 a minute. The planned ectopic beat is flagged so the renderer can tell it apart. The new `Shape::after` field is probably there so a widened beat with a late T can run longer than 250 frames.

The new assertion is timeliness. Counting beats correctly is not enough if they are only found by searching back once the next one is overdue, because the mark, the tone and the rate would then lag. `lateReports(run, times, 100)` requires every beat to be reported within 100 frames.

The small-beat test gains cases. A tenth-size beat is below half the threshold floors, so only the last beat's halved slope can find it. Quarter-size beats with a T gain of 4 keep the full-size T wave on a small QRS, and the search back must not take that T as a beat. These beats are expected to come from looking back, so the lateness bound is looser: 400/2 + 60 frames, a little over half the 400-frame interval. The description switches to an ostringstream so it can report size and T gain, and the added-beat message gives the first extra detection.

In the false-detection test, the 90-a-minute spikes were only three quarters as steep as the QRS and could land as close as 80 ms before a beat. With noise tracking and shape likeness, the detector probably no longer takes those as beats, and then `EXPECT_GT(m.added, 5)` would no longer test recovery after a false detection. I'm making each rate a case. At 90 a minute the spikes are 2.5 times as steep and 230 to 370 ms ahead. At 150 a minute they stay at 0.75 and 80 to 300 ms. The modulus `(200 - nearest)/10` keeps the latest offset just under 200 frames either way. The comments must say exactly this.

`withArtefacts` uses `qrsPeakToPeak(shape, 30)` instead of its inline loop, with the same ±30-frame window. `lateReports`, `withTallT` and `Match::firstAdded` still need writing or checking in the shared support.